The game calls into the DxLib-style API for things it does not yet offer: a window drawn at a multiple of the screen size, a way to tell whether the window has keyboard focus, and a Pause key code. Games written against DxLib need these so they can scale their window and pause when focus goes away.

The header declares the game-library API the game code calls, and the calls are forwarded to whichever backend is installed. There is no way to ask for a window scaled up from the logical screen, no way to ask whether the window is active, and no constant for the Pause key. So the game cannot size its window the way it would under DxLib, and it cannot stop when focus leaves. I add SetWindowSizeExtendRate and GetWindowActiveFlag next to ChangeWindowMode in the same DxLib shape, plus KEY_INPUT_PAUSE at 0xC5, and each new call forwards to the backend like the others. I also note in a comment that ChangeWindowMode picks the first window before DxLib_Init and switches at once afterwards.

The backend interface, the SDL backend and the headless backend all need the new methods. In the SDL backend, a rate of zero or below is rejected. The active flag starts true and only focus events change it, because a window under a bare X server may never get a focus event. Tests should pin down what the headless backend records for the rate and what it reports for the active flag. They should also check that SetWindowSizeExtendRate rejects rates of zero or less in the SDL backend.